The fiscal journal export builds each transaction or report as a detached libxml2 element, then appends it to the document, streams it out and frees it. Callers have to juggle node ownership to do this. Instead, entries should be written element by element, with no detached nodes that callers must free. The output file must stay byte-for-byte the same for every byte value and for both encodings the stream writes.

Right now tKvXml exposes NewNode, AppendNode and FreeNode publicly. The Insika exporter wraps them in a tDetachedNode guard. It builds the entry off-tree, appends it to Root(), hands it to tKvXmlStream::Put, and relies on the guard's destructor to free the node if anything throws before the append. This is ownership bookkeeping that every caller can get wrong. The exporter now writes through an element-writer interface with Start, TextElement, EmptyElement and End, so nothing outside tKvXml needs a detached node. I am removing AppendNode and FreeNode from the class and moving NewNode into the private section, where AddNode still uses it.

Other callers of AppendNode or FreeNode elsewhere in the project still need a look before this compiles. The streaming test should stop using NewNode and AppendNode. Instead it should drive a tree writer and the stream through the same calls, covering all 256 byte values in text, nested and childless elements, an empty text, and a trailing element. It should run in both iso-8859-1 and UTF-8, with and without a first child already under the root. It should also check that the streamed document's own tree is left holding only the pre-existing child.